The About dialog (frmAbout) is missing its application icon picture in the top-left corner. The original form design puts an image there, to the left of the title and version labels. Please add it so the dialog matches the original layout, and have the design test check it.

Today the AboutDialogTest's TextsAndTheDesign check covers the fixed size from Twips and the text labels, starting with lblTitle at 1680, 240 twips. It has no entry for a picture, and the dialog probably doesn't create one, so the left column is empty apart from Label2 at x=120 further down. The original form has an image named Image1 at 120, 240 twips, 1020 by 1020, which lines up with the left margin Label2 uses and sits level with lblTitle's top edge.

In the dialog code I plan to add a widget with object name "Image1", parented to the frmAbout widget, and place it through the same twips-to-pixels helper the other controls use instead of hard-coding pixels, so it scales with DPI. It probably needs to be a QLabel showing the application icon, scaled to fit its square. I'll put the entry first in the expectDesign list so the test pins down its name, parent and twips geometry. Whether the pixmap itself is loaded correctly may still need its own check.